The program binds Qt Pdf when it starts, even for users who never open the PDF tab, and that slows every start. Load the PDF viewing code only when a PDF is first shown. A pane that only shows notices should never load it.

Today the PDF preview pane holds a QPdfDocument and a QPdfView directly and exposes View(). That links Qt Pdf into the program, so the loader binds libQt6Pdf and libQt6PdfWidgets at every start. The fix is the same as for the browser module: move the document view into a separate module beside the program that links QtPdfWidgets. The header then forward-declares TPdfDocumentView instead of the Qt Pdf classes and keeps it in a std::unique_ptr. A private EnsureView() creates it on the first LoadFile. If the module cannot be loaded, EnsureView returns false and the pane shows the reason as a notice, so the pane is still never blank. View() goes away, and any callers of it probably need a look. The pane keeps a pointer to its QVBoxLayout so the view can be inserted later.

Teardown order matters. The view and its document have to go down correctly when the pane is destroyed while it is showing a file, whether or not it is on screen, because the main window drops the pane when the user leaves the tab. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where TPdfDocumentView is complete. One test should destroy a loaded pane, both shown and hidden. The program-start ldd test should check that libQt6Pdf is not bound at start and that libvarnel_pdf.so links libQt6PdfWidgets.